Every CLI test launches lanetally-cli its own way. Some copy the same QProcess-and-environment block, and others pass the executable path into the PDF print helper by hand. The tests should share one way of running the command-line tool, so each test states only its arguments and what it expects.

Right now the cups print test calls printWithCli with QStringLiteral(LANETALLY_CLI) as its first argument, and the preview window test does the same. The stats, leaves and sheet CLI tests each copy a private run() that builds a QProcess environment, sets HOME and XDG_CONFIG_HOME, starts LANETALLY_CLI and waits. They differ only in small ways, such as returning -1 on a timeout versus calling qFatal. I want one shared runner: runCli with CliOptions for the home directory, returning a CliRun that offers exitCode, the raw err bytes and outText/errText, plus a verifyRefusal check for bad input.

If printWithCli is built on that runner, it can locate the executable itself, so its callers drop the path argument. The print helper's signature changes, and every caller needs updating, including this one and the preview window test. Any other callers still need a look. The border-width comparison stays as it is. Tests should still pin down that the CLI's PDF matches the printed border within 1.5 printer dots.